Semaphore waiters always fall straight through to the full blocking path, even when a permit is about to be released within a few cycles. For short hand-offs a caller needs a way to spin briefly, in a hardware-friendly way without system calls, before sleeping, so that wake-up latency is cut.

Right now the platform header offers only blocking primitives: condition variables, DeadlineAfter, and the word-wait and wake pair. It has nothing for a busy loop. A semaphore waiter that wants to spin a bounded number of times before calling Take with VSYNC_INFINITE would have to use a bare empty loop. On x86 that hurts the sibling hyperthread, and the loop exit tends to be mispredicted. I'm adding a small inline SpinPause to the platform header. It issues pause on x86 or x86_64 and yield on aarch64, and compiles to nothing elsewhere. It makes no system call, so it stays cheap inside the loop.

The spinning wait then checks CountOf on a relaxed load, tries TryDecrement, pauses, and falls back to Take once the spins run out. With a spin count of zero or less, it goes straight to Take. A test should check that a permit released during spinning is taken without sleeping. It should also check that an exhausted spin budget still blocks and is woken correctly.